Tests load runs through `LoadDataFile(path, true)`, a single-path call with an unexplained boolean. Several fixtures then repeat `RunChain(stRaw)` and `RefreshDataPage()` by hand to get the state a user would see. Loading should go through one request-style entry point on the main form, so callers state which files to load and whether to replay the pipeline. The result should report whether the load succeeded.

Today every test loads data with `form().LoadDataFile(path, true)` and uses the returned bool. Readers cannot tell what the `true` means. The call also takes exactly one path. Some fixtures, such as the align, reference and graph page tests, follow each load with `RunChain(stRaw)` and `RefreshDataPage()` so the pages reflect the new data. Others, like `Reloaded` here or the zero-stage test, only call `RunChain(stRaw)`. I am moving callers to `Load` with a designated-initializer request holding `.paths` and, where wanted, `.replay = true`. Its result exposes `.loaded`.

In this file I only swap the call shape. The `Analysis` constructor and the XML method test load a single path. `Reloaded` keeps its explicit `RunChain` inside the `Busy` window rather than asking for replay. Changing when the chain runs relative to `Busy` could change behaviour, so that stays as it is. The tests should still pin down that loading succeeds and that the mass-concentration fit reports "Fit OK". Whether `Load` accepts several paths, and what else its result carries, still needs a look at its definition.